The Fault calls for schedule errors in PlanFileReader::TakeSchedule do not match the project's formatter output. Their string concatenations are wrapped with continuation lines aligned under odd columns, so a formatter run rewrites them and leaves noise in unrelated changes. The messages should be laid out the way the formatter produces them. The text and behaviour of every message stay exactly the same.

In TakeSchedule, three Fault("schedule", ...) calls build messages by concatenating block, fixed text and TypeOf(...). These are the bad-day message, the from/to time message and the mode message. Their line breaks fall in the middle of a + chain, and the next string literal is indented to line up with an earlier operand. That layout is probably what an older formatter style produced, and it is not what the formatter gives now. I am only moving whitespace and line breaks. The adjacent string literals still join into the same text, and every operand and its order stay the same, so each message reads the same at runtime.

I am reflowing the calls instead of rewording the messages to avoid wide lines. Rewording would change text that users see and that tests may compare against. For the day and time messages, I break after block + and after key + and align the continuations. The mode message fits on one line after the "schedule" argument, so it goes there. No test should need to change. Any existing tests that check these fault strings should still pass unchanged, and running the formatter afterwards should leave the file untouched.